Several tests assert the same fact twice, or reach into the client form's internal getters when a visible widget, a stored setting or another check already proves the point. Each behaviour should be checked once, through what the user sees, so internal form changes don't break the tests.

In wholeJobThroughTheWindow, after clicking Bsummary, the test first checks that the REsent log is not empty. It then compares the log's lines with form.logLines(). In browserNavigationAndLastPath, after typing a path, it checks browserFolder() and then also form.lastPath() against the same value. The same pattern appears elsewhere. The expiry test reads the stored setting and then also form.expireText(). The message editor test checks the editor text and then also form.messageLines(). The cp1252 test counts defined bytes to 251, but with five listed undefined bytes and a loop over all 256 values, that count adds nothing.

I'll drop the duplicate and internal checks and keep the ones tied to visible widgets and persisted settings. One thing still needs a look: whether the logLines comparison alone catches an empty log. An empty text split on newlines gives one empty element, so that depends on what logLines returns in that case. Nothing outside the tests changes, and every suite should still pass as before.